Some P2p tests put a gtest assertion, often with a streamed message, straight under an if statement without braces. The assertion macros expand to their own if/else, so the compiler can warn about an ambiguous else. On a warnings-as-errors build this may stop the tests from compiling. The tests should build cleanly under strict warnings while checking exactly what they check now, so that real warnings are not lost among spurious ones.

Three places in the P2p tests use an unbraced if whose body is an assertion. One is the `!c.smaller` guard around `EXPECT_TRUE(lines.wait_for(not_adopted(id, 2, 2))) << c.name` in the rival-of-our-tip test. Another is the `c.printed == requested(100, 1)` check before reading the `ChainResponse` line in the malformed-lines test. The third is the `c.broadcast` guard before reading `big` off the healthy peer. gtest's EXPECT macros expand to an if/else so that `<<` can attach a message. Placed under a bare if, the expansion leaves an else whose owner a reader cannot easily see. Compilers flag this as a dangling else, and a strict build probably treats that as an error. The behaviour is correct today, since the else binds inside the macro as intended, so this is about clean builds, not a logic bug.

The fix is to brace each of those if bodies and leave the conditions, the assertions and their messages untouched. I considered silencing the warning, but that would hide real cases elsewhere. The nearby unbraced `for` loops, such as the one asserting each `small[i]` line, do not have the problem, because a for has no else to capture. I leave them as they are. The existing tests already cover these paths, so no new test is needed. The check is that the file compiles without the warning and the same cases still pass.